Printing a page or a picture cuts off any picture that is wider or taller than the printed page. A large photo comes out cropped, not whole. Oversized pictures should shrink to fit the page with their aspect ratio kept, the way a browser's print does. Pictures that already fit, and pictures whose size the page sets small, should stay as they are. While this is being done, the image viewer's test source should also be brought into the project's current formatting, so that later edits to it don't mix real changes with layout noise.

The printing work happens in the web browser code. There, the default printer will scale down each oversized picture in the document to the printable area before printing. The scaling is checked against explicit expectations: a bare 1600 by 1000 picture, a small explicitly sized one, and a tall explicitly sized one, all fitted into a 640 by 900 room. None of that touches the image viewer. Its test file still has a few statements laid out for a narrower line limit than the one the formatter now uses. Examples are the `urls` vector in the step-skipping test and the `cases` table in `KeysStepBothWaysAndEscCloses`.

I run the formatter over this file so that it matches the rest of the sources I'm touching. The effect is layout only. The URL list fills the first line and wraps the last entry. The key table becomes a braced block holding four entries per row. The `postEvent` call, which overflows the limit, wraps its `QKeyEvent` argument onto a continuation line. I don't hand-tune any of this. Keeping the formatter's output means the next run leaves the file alone.

The one place to watch is the trailing comment after the key table, which notes that P does nothing without an interval. The formatter splits it across two lines, aligned under the first. I check that it still reads as one sentence attached to the table and not to the loop below it. The pairs of key and expected URL index must come through unchanged, including Escape's -1 for closed and the A and P entries at 1. The same goes for the order, because the loop walks the table in sequence.

No test behaviour changes here, so nothing new needs to be pinned down in this file. The viewer tests should pass exactly as before. The new expectations belong to the browser tests: the drawn picture sizes after fitting, and the error text when no default printer exists.